Tests that start their own virtual X screen sometimes collide. Each one guesses a free display number from its process id, checks it, then starts the server. When tests start screens at the same moment, in one run or in runs side by side, two can land on the same number. One server then fails, or a test takes another test's socket for its own and draws onto a screen it does not own. The result is flaky failures that are hard to trace. Each test should reliably get a screen that is its own, ready for clients, however many start together.

Today OwnVirtualDisplay picks a number with freeDisplayNumber, starting from 600 plus the pid modulo 300. It starts Xvfb on that number through startVirtualDisplay. It then polls every 10 ms, for up to 20 seconds, for the socket /tmp/.X11-unix/X<number>. Afterwards it checks with a non-blocking waitpid whether the server has already exited, and counts the display ready if the server lives and the socket exists. The flaw is the gap between "this number looks free" and "the server has bound it". Two constructors can choose the same number in that gap. The waitpid check only catches a losing server that has already died. A loser still starting up sees the winner's socket, passes the check and is reported ready on a display it does not own.

Adding more retries, a wider number range or lock files would only shrink the window. The cleaner fix is to let the server choose. Xvfb's -displayfd option makes it find a free number itself and write that number, followed by a newline, to a given descriptor once it accepts clients. So I spawn Xvfb directly with posix_spawnp. I create the pipe with O_CLOEXEC and dup2 its write end onto descriptor 3 in the child. The dup2 clears close-on-exec on fd 3 only, so no other test's pipe leaks into the server. Stderr goes to /dev/null. I keep "-screen 0 <screen>", "+extension GLX" and "-nolisten tcp" on the command line. I do not know for sure that startVirtualDisplay passed the same options, so I should compare against it so the screens behave as before.

The parent closes its copy of the write end at once. That way, if the server dies before reporting, read returns end-of-file instead of blocking. I read with poll against a single deadline, recomputing the time left on each pass, until a newline arrives, and only then parse the number with stoi and set ready. The deadline is 60 seconds, longer than the old 20, because a loaded machine can be slow to bring a server up.

Edge cases: if pipe2 fails, the constructor returns with server at -1 and ready false, so number and server need default initializers of -1. If the spawn fails, server is -1 and the loop never runs. If the deadline passes or the server closes the pipe without a full line, ready stays false, but a server that is still alive keeps its pid so the destructor still stops it. A partial read without a newline is never parsed. The read end is closed on every path that gets past pipe2.

Once this is in place, freeDisplayNumber and startVirtualDisplay may have no callers left in this class. Whether other code still uses them needs a look before deciding to keep them. A test should construct several OwnVirtualDisplay objects at the same time, from threads, and check that all are ready, that their names differ, and that each name opens a working connection. It should also check that a display that cannot start reports not ready instead of borrowing someone else's.